If the program exits while a solution count is still racing two search threads, for example because the user closes the window during a long 25x25 solve, the process crashes instead of ending cleanly. Exiting mid-race should end the process normally.

CountToTwo races two searches, and the second side joins some time into the search. When the caller runs it on a detached thread and the main thread calls std::exit, static destructors run while that race is still going. Probably the helper thread is owned by an object whose destruction at exit terminates the program, for instance a joinable std::thread, or the threads still touch state that is already destroyed. I need to look at how the race starts and owns its second side. The fix should let process teardown happen without terminating, and not depend on the caller setting stopRequested first. A closing window gives no chance to do that.

The test needs a death test. EXPECT_EXIT runs the scenario in a child process and checks for exit code 0. Inside it I use the hardest 25x25 puzzle so the search lasts long enough. The stop flag, step counter and witness are static so they outlive the block that starts the detached thread. I sleep one second so the second side has joined, then call std::exit(0). A crash or std::terminate would then show up as a wrong exit status.